The game's history lacks a trainer. There is no window or menu entry for practising positions and following how well you answer over time. A trainer window is wanted, reachable from the main menu and labelled in both languages like every other menu entry.

This file declares the main window's control names as extern QStrings, such as mnuProgression for the history's progress window. The inline all() function gathers every name, probably so that translations and tests can cover each one. The trainer needs its own menu entry, so I am declaring mnuEntrainement beside mnuProgression with the same comment style. I am also appending it to the list in all() right after mnuProgression. Adding it there, and not to the big initializer, keeps history entries together and leaves the existing order untouched, which matters if anything indexes or compares against it.

Other pieces need work too. The definition of the string still has to exist where the other names are defined, and the French and English labels need to be written. The progress window also gains a training summary label, the store exposes a training part, and the schema version moves to 3. A test should check that all() contains mnuEntrainement exactly once, and that every name still has a label in both languages.